Several long expressions in the progress-line code don't match the project's formatting style. These are the padding return in `Corta`, the erase-or-blank choice in `LineaProgreso::Borra`, and the `borraResto_` initializer, whose second branch is off by one column. The formatting check should pass on this file with no change in behaviour, so that real edits aren't buried in formatter noise.

`Corta` cuts a UTF-8 string after a given number of characters, skipping continuation bytes, and pads it with spaces when `rellena` is set and the text is shorter. `Borra` writes one of two things. When `borraResto_` is true it sends the line-start sequence plus the erase-to-end sequence. Otherwise it sends `Ancho() - 1` blanks between two line-start sequences. The constructor sets `borraResto_` from `Borrado`: with `kDelTerminal` it asks `so::TerminalBorraLinea` when the line is active, and otherwise it compares the mode against `kSecuencia`. None of this is wrong. The problem is layout only. The `Corta` return and the second branch in `Borra` run past the column limit. In the initializer, the `:` branch sits one column off from the `?` it pairs with.

I will let the formatter's layout decide. I will break the `Corta` ternary before `:`. In `Borra` I will put `?` and `:` each on its own line under `borraResto_`. I will align the initializer's `:` under its `?`. I will not rewrite the logic into if/else to shorten the lines, because that would mix a behaviour-neutral cleanup with code changes. The same formatting pass probably touches other files, such as the Windows console helpers. The test for the blank-filling path should still see the same output: the first line padded with spaces, then a full blank line between carriage returns before the note.